When a field-list label is printed in text mode, nothing is told whether the text reached the printer or why it failed. So the station's record of sent labels has no row for it, while print-file labels do. Each text-mode label should be recorded with its text and, if it failed, the reason.

Right now TEtiquetaListaCampos::EnviaTexto calls EnviaTextoImpressora inside a try. It returns true straight from the try. On an Exception it logs a warning and returns false. That is the label's own failure, so it is not shown to the operator or cancelled. The caller is never told which text went out or why one did not. I want an optional TextoEnviado callback on the job struct that gets the text and the failure message, with an empty message meaning it printed. TGeraEtiquetaTesteira can then pass that to the output's RegistraTexto with the layout id. The print-file paths already report through ImprimeArquivoPorta and ImprimeArquivoSpooler.

I'll call it in the catch before returning false. On success I'll call it after the try, not inside, so that an exception thrown from the callback is not caught and logged as a send failure. The callback is optional, so every call checks it first. Behaviour without a callback stays the same. A test should check three things on the event row: a text-mode label is recorded as printed with its bytes and the CR LF, a refused print-file label keeps its reason, and a label whose data had no row leaves no record.